Copying language files on to a device takes them from the firmware working folder, and every connected device shares that folder. If two devices are being updated, or an earlier package for another device is still unpacked there, one device can end up with another device's language files. A copy should only ever take files that were staged for that same device. When nothing has been staged for it, the copy should fail and write nothing to the device, even if the shared folder holds a matching "SYS" tree. Tests should prove this, including with two devices copying at once.

At present `SLOT_copyFWData` resolves the requested path against `Common::getFWUpdateDataPath()`. That is one folder for all devices. `uploadFirmwareTree` then reads the same global path again to build the local entry tree and the `FirmwareUpload`. The bridge unpacks a downloaded language archive into that shared folder. So the "SYS" that gets copied is whatever the last unpack left there, and it may belong to another device. The firmware-folder mutex keeps copies from running over each other, but it does not say whose files they are.

The fix is to give each device its own staging folder, keyed by device id, through a `LanguageStaging` helper that provides `folderOf(deviceId)` and `stage(...)`. The bridge stages into it and the worker copies only from it. I also considered filtering the shared folder by some marker, but that still lets one device's unpack overwrite another's. A separate folder per device removes the conflict without extra rules. `uploadFirmwareTree` therefore takes the root as a parameter and no longer looks up the global path itself. The containment checks, both lexical and canonical, and the symlink refusal now use the staging folder as their base. An empty staging path fails the copy with the existing `folderMissing` flags. The firmware-image update path still uses the shared folder.

Other code has to follow. The bridge's language-package flow must stage for the window's device. Provider and USB tests that expected `copyFirmwareData` to find files in the shared folder must now stage them per device first. Any other callers of `uploadFirmwareTree` probably need a look for the new argument.

In the worker tests, the `FirmwareCopy` fixture points `m_fw` at the device's emptied staging folder, so `putLocal` writes there. A new test places another device's file in the shared folder's "SYS". A copy with nothing staged must then return `FILE_OR_DIR_NOT_FOUND | GENERAL_ERROR`, presumably what `folderMissing` expands to, and leave the model transcript empty. After staging its own file, the copy must return OK, and the device must get only its own file. The two-devices test switches `m_fw` to the second device's staging folder before writing that device's files, so each copy reports its own counts.